When every tap of a filter is zero, the SNR is meaningless: the filter and its reference are both silent. Today the front summary still prints a formatted number in the SNR column for such a filter, and the same goes for the "none: ..." explanation, which also appends "dB". The front should say plainly that the filter is silent instead, so readers are not handed a nonsense figure.

In `front_row`, both the passing row and the failing "none: at N sample bits ..." explanation format `k.snr_db` with `figure("%.2f", ...)`. The SNR comes out as NaN exactly when the filter and its reference are both silent, which means every tap is zero. `figure` has no way of knowing that, so the table ends up with whatever printf makes of NaN, probably "nan". That is not a measurement. I'll add a small helper, `snr_text`, that returns "silent" for NaN and otherwise the usual two-decimal figure, and use it in both places. That way the word lives in one spot. I could have added a `snr_absent` entry to `band_words`, the way attenuation and ripple have their absent words, but those words depend on the band layout. Silence depends on the measured value itself, so checking the value directly fits better.

In the failing explanation, the " dB" unit has to be dropped when the value is silent, because "silent dB" reads wrong. The overflow suffix stays as it is. The coefficients-only branch doesn't print an SNR at all, so it needs no change. The test should pin down the all-zero-taps front row for "3\n0 0 0\n", with "silent" in the SNR column next to "no passband" in both band columns.